Every reply writes two timestamps per meeting, so the ISO-8601 UTC formatter is a hot path. It should match QDateTime's ISODateWithMs output in UTC exactly while doing as little work as possible. Today it still goes through a printf-style format string and a separate Latin-1 conversion. It also disagrees with QDateTime for instants that fall in the proleptic year 0. The goal is identical text to QDateTime for every input, produced more cheaply.

WireFormat::timestamp uses std::chrono to split the milliseconds into a calendar date and a time of day. When the year is between 0 and 9999 it formats with std::snprintf into a char buffer and then calls QString::fromLatin1. Otherwise it falls back to QDateTime. That costs a format-string parse on every call plus a Latin-1 to UTF-16 conversion. There is also a correctness gap. std::chrono has a year 0, but Qt's calendar skips it and calls that year -1, so the fast path writes "0000-…" where QDateTime would not. The guard has to become year < 1 so those instants go to QDateTime.

I will fill a fixed UTF-16 template, "0000-00-00T00:00:00.000Z", in place. A small helper writes a given number of decimal digits right to left at a fixed offset. I compute hours, minutes, seconds and milliseconds directly from the millisecond-of-day count, so hh_mm_ss is no longer needed. The result goes straight into QString::fromUtf16 with the known length of 24, and the cstdio include can go. Keeping QDateTime as the fallback covers the rare out-of-range years without duplicating its sign and width rules.

floor<days> rounds toward negative infinity, so instants before 1970 still give a non-negative ms-of-day below a day, and every field fits its width. A test should compare the output against QDateTime's ISODateWithMs in UTC across many values. It should include negative epochs, midnight and 23:59:59.999, the first instant of year 1, the last of 9999, and instants in year 0 and year 10000, which should now match through the fallback.